Reading one of our own large SVG documents is slower than it should be. Every plain path has its attributes walked twice and its class style looked up afresh, though neighbouring paths usually share a class. Reading should get faster without changing what any path reads as.

Today `plainOurs` walks a path's attributes as `string_view` comparisons. When it succeeds, `readPath` calls `hiddenByWriter`, which walks them again for `display="none"` and `sodipodi:insensitive`. A document of ours holds millions of attributes, so I fold both into one pass. `plainOurs` gets an `int32_t* shown` out-parameter and sets `kArtHidden` and `kArtLocked` while it checks, using `strcmp` on the raw names. `readCompound` passes nullptr because it calls `hiddenByWriter` anyway. In the plain case `readPath` can also skip `matrixOf`: any transform makes `plainOurs` fail, so `owner.m` is correct.

For the class lookup I keep `lastClass_` and `lastClassName_`, probably checked before searching `classStyles_`. Adding entries leaves element pointers valid, but `clear()` in `readStyleSheet` does not, so that resets the cache. Tests should pin down that hidden and locked bits still read for plain paths, and that a later style sheet never reuses a stale class.